Three small inconsistencies in the platform file helpers need fixing. ExtractFilePath splits only at "/", so for paths written with "\" or ":" it disagrees with ExtractFileName about where the name starts. WriteFileAtomic follows just one symbolic link, so writing through a chain of links replaces an intermediate link instead of the real file. It should reach the final target, and fail cleanly on loops. The "Cannot open file" and "Cannot create file" message texts should stay word-for-word identical everywhere they are raised.

ExtractFilePath currently takes everything up to the last '/' using find_last_of. The header says ExtractFileName splits after the last "/", "\" or ":". So for "C:\dir\name.txt" the path part comes back empty while the name part is "name.txt", and the two halves no longer add up to the input. I want ExtractFilePath to split at the same delimiter. The clean way is to call the same helper the name side probably uses, LastDelimiter, rather than widening the character set a second time. That keeps the two from drifting again. The header comment should say they share the split point.

WriteFileAtomic checks fs::is_symlink once and reads one link. If the target of that link is itself a link, the rename later replaces that intermediate link. I'll turn the check into a loop that resolves relative targets against the parent of the current link, just as now. A cyclic chain would then spin forever, so I cap it at 40 hops and throw "too many levels of symbolic links" through the existing fail helper, which prefixes "Cannot create file". The error_code from is_symlink stays in use as the loop condition.

The message texts are literals repeated in ReadFileBytes and WriteFileAtomic. Format.cpp's invalid-format text is built by string concatenation. I'll keep each text once in a shared header and format it from there, so Format reuses the same pattern machinery. Tests should pin down ExtractFilePath on "\" and ":" paths, writing through a two-link chain (the final file changes and both links survive), a self-referencing link raising the hop-limit error, and the exact message wording.